Under the virtual clock, a worker thread that another thread starts (such as the download worker) only joins the clock once it is already running. In that gap, every other participant may be waiting, so virtual time can jump ahead and deadlines or timers fire early. Scenarios then behave differently from run to run. A started thread should hold time still from the moment it is started.

Today `DownloadWorker` builds its `ClockParticipation` as its first statement. `StartWorker` has already started the `std::thread` by then. Between the two, the clock sees no participant for the new thread. If the remaining participants are all inside `WaitUntil`, it may advance to the next deadline. The gap cannot be closed from inside the new thread, so counting has to begin on the starting thread. I split the work into a Begin on the starter and an Enter on the started thread. I could have the starter call `BeginParticipating` by hand and the worker call `EndParticipating`. Keeping it in the RAII object is better, because participation still ends on every path, including when thread creation throws and the object dies in `StartWorker`.

That requires a move constructor so the object can be captured by the lambda, which must become mutable so it can call `Enter`. The moved-from object must not end participation a second time. Move assignment stays deleted. A test should start a worker while the other participants wait on a deadline and check that virtual time does not pass before the worker's first wait.